The code is laid out unevenly across the project. Some lines run past the width the rest keeps to, and trailing comments and macro continuation backslashes are spaced differently from file to file. We want one consistent layout everywhere, so that changes carry only real edits and reviewers are not distracted by spacing noise.

In this test-support header, the trailing comments on dataDir and sharedDir are padded with extra spaces so they line up with each other. The REQUIRE_SCRATCH macro puts each continuation backslash a single space after its line's text, so the backslashes form a ragged edge. Other files show the same drift. Some lines overflow, a ternary in the date entry code and a long call in the version dialog among them, and some comments use several spaces before the slashes. The cause is that the code has been laid out by hand, with nothing holding a common style in place. I will apply one formatting pass across the tree rather than fix spots by hand. Trailing comments get a single space before the slashes, except that comments on consecutive lines, like those on dataDir and sharedDir, stay lined up with each other. Macro backslashes are aligned in one column near the line limit. Long expressions break where the formatter decides.

Nothing about behaviour changes. The macro keeps its do-while(0) body, its skip and fail messages, and its conditions, and the declarations stay the same. The check is that the project still builds and the existing tests, REQUIRE_SCRATCH users included, pass unchanged in both the local and the server variant.